During live reading, the pause after each repetition is measured from handing the piece to the voice until the voice falls silent. That span includes the engine's start-up and the silence it adds around the sound, so the live pause is longer than intended and does not match exported audio. Where a voice can report how long its sound was audible, the pause should follow that instead.

Right now `pausing` sets `quietUntil_` to now plus `factor` times the time since `spokeAt_`. That elapsed time covers everything: start-up, the quiet before the sound, the sound itself, and the trailing quiet. The export path already measures audible sound from the first to the last sample over a threshold and bases the pause on that. The live path is still on the clock, so the two disagree. Voices whose sound passes through us will report `lastSoundSeconds()`, and I want to use it.

If I just replaced `took` with the audible length, the next piece's lead-in would be added on top of the pause. The extra that this piece took beyond its audible sound will probably come again before the next piece is heard, so I count it as part of the pause. The pause then becomes (factor + 1) times audible minus took, clamped at zero. When there is no report, as with the service voices, or when the factor is 0, the clock-only formula stays. A test should check, with a fake voice reporting a sound length, that the pause is shortened by the overhead and never goes negative.